Three places (the decoder, the helper's header, and the photo copies) each read a picture's size from its header in their own way, with slightly different checks, so they can disagree. The limit on picture bytes sent to a helper also repeats the project's picture limit by hand, so the two can drift apart. I want one shared reading and one source for that limit.

Today PictureDecoder::decode and PictureDecode::header each call ImageInfo::Read directly when no Qt reader gave a size. Both require positive sides no larger than INT_MAX. PhotoCopies' HeaderSize only rejects sides above INT_MAX. The helper's byte cap, kMostPictureBytes, is a literal 50 MiB, and its comment says it should equal ProjectImages::kMaxBytes. I'll put one inline reader in DecodeLimits.h, beside Fit, because all three callers already include that header or can do so cheaply. It returns an invalid QSize when Read fails or a side overflows int. I'll also derive kMostPictureBytes from ProjectImages::kMaxBytes. The local ImageInfo and climits includes then go away from the callers.

The shared check matches PhotoCopies, not the two decoder paths, so it no longer requires positive sides. A QSize with a zero side still counts as valid. I need to check whether ImageInfo::Read can succeed with a zero width or height. If it can, the decoder and the helper's header would take that size where they used to skip it, and I'd add the positivity check to the shared reader. A test should cover a truncated header, an oversized side, and a normal header read the same way through all three paths.